Several vendor self-checks compare parsed mode combinations and calls against expected ones with their own loops. Each loop checks the count and then only that every parsed item appears somewhere in the expected list. A duplicate can therefore hide a missing item. When a check fails, it reports a bare assertion with no hint of which combination or call was wrong. I want one shared comparison that treats order as irrelevant, requires each item to appear exactly as often as expected, and names the offending items when it fails.

Today the XACT and mode-combination checks each repeat the same pattern: assert that the lengths match, then, for each parsed element, scan the expected array and assert that it was found. compare_calls works the same way on a GList of KX3gppCallInfo. Because an expected entry can be matched more than once, parsed {A, A} passes against expected {A, B}. The failure is a plain g_assert (found), so the output does not say which allowed/preferred pair or which call broke. I plan to build on the multiset helper assert_same_set from kx-test-same-set.h, which the Cinterion CNMI check also uses. Fixing each copy of the loop separately would be worse.

The header gains a describe_modes, which turns an allowed/preferred pair into text through kx_modem_mode_build_string_from_mask. It also gains a compare_mode_combinations that takes a GArray and a span. That one defaults a std::source_location, so a failure points at the calling check, not at the helper. The header needs kx-common-lists.h for KXModeCombination, and the helpers source then gets it through the header. compare_calls copies each call into an ExpectedCall and keeps its per-call g_debug line. A describe_call prints the numeric direction or state when the string lookup returns NULL, and "n/a" for a missing number. The case with no expected calls still asserts that there is no list. A test should show that a duplicated parsed item fails against distinct expected items, and that reordered input still passes. The XACT check switches to kx_test_helpers_compare_bands, and I still need to look at whether that function counts duplicates the same way.